When a live session's recording cannot be written, because the session folder is gone or the disk fills up mid-recording, the recorder fails silently. The user keeps talking and believes they are being recorded. Such write failures should be reported once per session so the app can tell the user, and the session should keep running without the recording. A missing microphone should stay silent. The transcript should also be writable from a background thread.

Today the header says plainly that failures are reported to nobody. A missing microphone and an uncreatable file are treated the same: the session runs on and no recording exists. Those are different situations, though. Having no microphone is an ordinary machine state. A vanished folder or a full disk means data the user expects is being lost. So I want a Qt signal that fires only for the second kind, guarded by a per-start flag, because a full disk would otherwise fail on every buffer and flood the listener. The live engine can connect to the signal and show its notice. The private helper does the reporting, checks the flag, and the flag is reset on each start. After a failure the capture must keep serving its other consumers, and stop must still work.

The engine also wants to write transcripts off the main thread, on a single-threaded pool. That means I need a static function that does what startWriteTxt does and returns whether anything was written. The main-thread-only note then gets an exception for it.

Tests should cover the cases separately. No microphone or an unreadable input gives zero signals, a missing folder gives one. For the full disk, a small file size limit with SIGXFSZ ignored should produce exactly one signal, and the transcript should still be written afterwards.